Every picture opened through the predecoder keeps its whole compressed file in memory next to the decoded pixels. The bytes wait in the predecoder and then in the image for as long as the image lives. Scenes open many pictures, so memory fills with file bytes that are almost never used again. Once a picture is decoded and its graphic is loaded, those bytes should be released. Masks, textures that are made again, and images that keep their pixels must still work.

Right now the predecoder worker reads each file into its Job's mFile, decodes it, and keeps both. HeldBytes counts the file size plus width times height times four against kMaxHeldBytes. Take then moves the FileData out to OpenFile, which stores it in mFile for the rest of the image's life. The bytes matter only when a mask has to be merged, since decoding alone serves only pictures without a mask, or when CreateGraphic has to build a texture from the file again. So I'll make the FileData local to Run and remove it from the Job and from Take's signature. HeldBytes then counts only the pixels, and the header no longer needs EngineImage.h.

OpenFile has to handle each edge case. When a predecoded picture turns out to need a mask, it reads the file again with ReadFile. After the graphic loads, it calls FreeFiles. In CreateGraphic, for any mode other than 1 on an image loaded from file, the texture comes from what the graphic already holds, not from the bytes. SetPurgeBits(false) reads the file and the mask back when kept pixels need them. Reading the file twice for masked pictures is a small cost, since masks are rare.

The predecoder test should stop checking file.mSize and keep checking the found path and the pixels. Running with masks and with texture recreation still needs a look.